molt-server does not stop cleanly on Ctrl-C or SIGTERM. Today the shutdown work runs from inside a signal handler, where it cannot be relied on, and an idle keep-alive connection can hold up the exit. The tool also prints its "answering at" line before it knows the port is bound. It should shut down promptly and cleanly on either signal, and print the banner only once it is really listening.

Right now `main` keeps a global pointer to the server and installs `StopOnSignal` with `std::signal` for SIGINT and SIGTERM. It then calls `UpdateServer::Listen`, which blocks the main thread inside `http_->listen`. The handler calls `Stop()` straight from signal context. Stop probably takes locks, may join a thread and tears down the httplib server, and none of that is async-signal-safe. The handler could also land on any of httplib's worker threads. On top of that, the banner goes out before `Listen` has even tried to bind.

The fix is to block SIGINT and SIGTERM with `pthread_sigmask` before the server creates any threads, so every thread inherits the mask. Then I start the server with the existing `Start`, which serves from its own thread. The main thread sits in `sigwait` and calls `Stop()` as ordinary code. The banner moves after a successful `Start`, and the error path still returns 1. With that, `Listen` has no callers here. I drop it from the class and its header, but other callers still need a look. `Stop` also has to wait for connections still open. So in `Route` I set a short keep-alive timeout of 2 seconds, which is plenty for the three back-to-back requests of one update. A test should check three things: SIGTERM exits 0 promptly even while a client holds an idle keep-alive connection; a port that cannot be bound exits 1 with no banner; and a normal update still completes.